Today `velmora rename` silently replaces files already in the target folder, whether they come from an earlier run or from two sheets that produce the same name, so scans can be lost without warning. The run should stop with status 2 instead, unless the user passes `--overwrite`. Sheet names that are not plain file names should be refused, and the help text should explain all of this.

Right now the headless prompter answers every question with Yes. Its comment says every question is either "skip read errors and go on?" or "overwrite?", and it only prints the question when verbose. For the batch read that is fine, because that command is meant to replace its output. For rename it means an existing file, or a collision between two sheets that produce the same name, is overwritten without a word. I am making the prompter return an answer the command sets, and printing the question whenever that answer is not Yes so the user can see why the run stopped. Rename will default to keeping existing files, and `--overwrite` will flip that. The exit with status 2 and the refusal of names that are not plain file names are probably handled in the rename command code, which still needs a look.

In renameUsage I add the flag to the synopsis and move `[settings]` onto its own line. I also add a short paragraph on the collision behaviour and the name refusal, and an option entry for `--overwrite`. Tests should cover these cases:
- a rerun into a folder that already holds the copies stops with status 2;
- two sheets producing the same name stop the run;
- `--overwrite` replaces the existing file;
- a sheet name containing a path separator is rejected.